Device searches, the 1010 answers and broadcast network changes go only to the one configured broadcast address. Hosts with several interfaces never reach devices on the other networks. The searches should also be able to go out as 255.255.255.255 on every interface that can broadcast, and replies should report which interface they arrived on.

Today each sender parses BroadcastAddress() into one IPv4 destination and sends a single datagram. This happens in TUdpListener::BroadcastSend, SearchCTPDevices, the T924 SearchDevices and SetNetworkByBroadcast. That one address picks a single subnet, so devices behind other interfaces are never probed. I want one shared notion of the search's destinations, SearchTargets(), plus one helper that sends to all of them on a raw descriptor. The alternative is a loop at each call site, and that would copy the per-destination handling four times. The listener's send must stay a plain send on the handle, because the receive thread owns the socket object's error state.

This interface comment has to change in two places. It should name the new destinations. It should also say what "true" means now, since one datagram becomes several sends: success means it went whole to at least one destination, not to all of them. If there are no targets, nothing is sent and the result is false. Receivers turn on the socket's receive-interface option and name the interface while it still exists. A test should pin true when only some sends fail, and false when there are no targets.